Dragging into the grid can lose data at the source. When a drop carries files, or when the grid ends up writing nothing (the drop handler vetoes it or no cell is written), the target still reports a move. The source program then deletes the files or empties its cells. Drops that carry files should always be copies. A drop that took nothing should report no effect, so the source keeps what it sent.

Today EffectFor returns copy when Ctrl is held and move otherwise. Drop then hands the column, rich text or text to its handler, plus any files, and sets the effect from EffectFor without any condition. The handlers return nothing, so the target cannot tell whether anything landed. OleDropText can veto, or write no cells, and still a move is reported. The fix for files is simple: EffectFor returns copy whenever formats_ includes kDragFiles. For the other case, I could make every Drop* virtual return bool. But that breaks every override, and the existing handlers that always take their data (DropColumn, the test recorder) would need noise. Instead I'll add a protected DropNotTaken() that clears a dropTaken_ flag. Drop resets the flag before each handler it runs and ORs the results, so one handler that took something keeps the drop's effect. The flag must start true again for every drop, so a refusal does not stick.

The grid has to report back. OleDropText, OleDropRichText and OleDropFiles become bool. OleDropText counts cells written, and if none were written it undoes the rows it inserted. Tests should pin down these cases: files give copy with or without Ctrl; a handler that takes nothing gives DROPEFFECT_NONE, with or without Ctrl; and a following drop gets move, or copy with Ctrl, again.